The TIFF check in this harness reads a file's storage layout without the limit on blocks that real picture reading applies. Its verdicts can then differ from what the reader does. It should read TIFF storage under the same block bound, so the two agree.

CheckTiff copies the input into a QBuffer and calls pictures::ReadTiffStorage with only that buffer. It returns early when storage.size is invalid. Otherwise it fails if the format's decoder is not "tiff", or if storage.blocks is negative, or if storage.decodedPixels is not finite or is negative. The storage reader now probably takes a cap on how many strips or tiles it will walk. Without that cap, the check either no longer builds or walks an unbounded count that real reading never would.

I pass pictures::kMostTiffBlocks from pictures/PictureFile.h and do not write a local number, so the check follows the limit wherever it is defined. I still need to look at what ReadTiffStorage reports when a file has more blocks than the cap. If it signals that with a negative blocks or an invalid size, the existing conditions must treat that as a normal refusal, not as a failure. A test input with a block count just past the cap should pin this down. The other files touched alongside only reflow lines or name an intermediate value.